After a fresh index is built, small writes into it (such as updating one index page) run far slower than the same writes into a file made of smaller writes. Large writes should be laid down so that later small writes into the same region stay cheap.

Right now writeAt hands the whole remaining buffer to pwrite in one call and loops only to pick up short writes and retry on EINTR. When an index is built, a single call can push megabytes at once. The page cache apparently sizes its pages by the write that creates them, so that region ends up in very large pages. A later small write into one of them, such as an index page update, then costs about ten times what it would into a 64 KB page.

The fix I want is to cap each pwrite at 64 KB inside the existing loop, using std::min, which needs <algorithm>. The loop already advances by the returned count, so short writes, EINTR and the false return on zero or error all behave as before. Callers and the on-disk bytes stay the same, so only writeAt changes. This beats splitting at the call sites because every large write goes through this path. A test should check that a buffer bigger than one piece, with a size that is not a multiple of 64 KB, is written correctly at its offset.